The test file that covers replacements at the next restart, Program Manager over DDE and root faults does not build for Windows. It includes sys/resource.h, and one fault test depends on RLIMIT_FSIZE and SIGXFSZ to make the state file's write fail. The suite should compile on Windows and report that test as skipped with a clear reason, while POSIX runs stay unchanged.

The test AMoveIsMadeWhenOnlyTheStateCannotBeSaved creates a root and writes C:\a.txt. It then reads the current limit with getrlimit(RLIMIT_FSIZE), ignores SIGXFSZ and lowers the file-size limit. The move still goes through, but the state file's write fails, and the test checks that b.txt exists, that a.txt is gone and that LastProblem is not empty. Windows has no sys/resource.h, no rlimit and no SIGXFSZ, so the whole translation unit fails to compile. That blocks every other test in the file, including the Program Manager conversation tests.

Windows has no simple equivalent way to make exactly that one write fail, so I guard the include with _WIN32. The test body after the setup assertions goes under the same guard. On Windows the test calls GTEST_SKIP with a message naming the missing RLIMIT_FSIZE, so the gap shows up in the report instead of silently passing. The root creation, the first write and the clean LastProblem check still run on both platforms, so Windows at least keeps that setup coverage. csignal is standard and can stay unguarded. The POSIX path must behave as before, including restoring the old limit and signal handler. The registry race test is being skipped on Windows the same way, so the approach stays consistent.